The tool currently refuses any score containing a part with more voices than the host can hold, even when no voice selection touches that part. A crowded part that no transfer names should pass through to the output unchanged. Only a part that a selection actually reaches should be checked against the host's limits and refused.

Today the voice-count check appears to run over every part in the input. The crowded single-part score, run with nothing but "-o", fails with exit code 3 and the message "uses 5 voices (1, 2, 3, 4, 5)". That is too strict. The comment that follows in the same test already says that measures a transfer reaches must fit the host's records and that the others are carried as they are. The part-level check should work the same way, applying only to a part that a --source or --to selection names. The validation code probably needs to collect the parts named in the selections and check only those. That is a narrower fix than dropping the check, since refusal has to stay for a part that is actually touched.

To cover this, the test builds a score with the crowded part plus Flute (P2) and Oboe (P3). One run selects Flute:1 into Piano:1, and the crowded part should still be refused with exit 3 and the same voice message. Piano is presumably the crowded part's name, but I still need to check that. Two more runs must succeed: a plain "-o" run, and a Flute-to-Oboe transfer. In both, the output should still contain "<voice>5</voice>", which shows the crowded part was carried through untouched.